The SD image file can only hold the user area today. The "Create SD image" operation should also build the image from the firmware set, with the boot images written at their sectors. To do that, the code that writes bytes at an offset in an image file and fills gaps with 0xFF has to be shared, not kept private to the user-area writer.

This file keeps two private helpers in its anonymous namespace. writeAt seeks the fstream to an offset, writes the bytes and reports the stream state. fillWithFF writes 0xFF from one offset up to another in chunks of at most 65536 bytes. The user-area writer uses them for the partitions, the index table sector and the gaps between partitions. The new SD image build also writes firmware members into the same file and probably needs the same gap filling. Copying the helpers again would leave two versions to drift apart, so I'm moving them into a shared userarea/image_file_writes.h and including it here. That also lets me drop the algorithm and vector includes, which only the helpers needed. Their behaviour must stay exactly the same, including the chunk size and the false return when the stream fails.

Alongside this, writeImage takes an optional fstream pointer and writes pieces at sector times kSectorSize instead of calling WriteSectors. It keeps its own inline seek and write, and that still needs a look to see whether it should use the shared writeAt too. A test should check that a created image has the boot images at their sectors and 0xFF in the gaps, and that the user-area image output does not change.